The final-pass benchmarks cover write-back and the colour stages, but nothing measures the enhance/antialias path or the per-row stages together. The antialias inner loop is being rewritten to avoid unpredictable branches on pixel values. Without a benchmark, nobody can tell whether that helps on real settings, and later regressions would go unseen. I want benchmark coverage for sharpen plus smooth with antialiasing, at one pass and at several passes. I also want one case that switches on every row-level stage at once, so the whole final pass is timed under load.

Today `RunFinal` takes only a `benchmark::State` and a `FilterSettings`. It copies it and computes `FrameParameters` from it, then loops the final pass into a `SinkOutput`. There is no way to ask for more than one pass. The existing benchmarks exercise write-back only and the colour stages, with and without a colour range. None of them turns on `SharpenFlag`, `SmoothFlag` or `AntialiasVariance`. So the code in `SoftenAgainst` and `AntialiasRow`, which I am changing to keep the pixel in local `int32_t` values and pick the softened value without a jump, has nothing to measure it.

I will give `RunFinal` an optional `passes` argument with a default of 1, so the existing benchmarks keep their behaviour. It gets assigned to `s.Passes` after `ComputeFrameParameters`, which mirrors how a "3AntialiasPasses" null would set it at run time. The antialias benchmark takes its pass count from `state.range(0)` and runs it with 1 and 4. That shows both the single-pass cost and how the cost scales. A separate benchmark per pass count would duplicate the same setup.

The every-row-stage benchmark turns on negative, noise, negative image, cartoon, grey, flip, key prep, black and white. It also turns on reverse alpha and range alpha, with non-default red, contrast and gamma percentages. `FilterInclude` is 0 so the key stages work on objects only and still have pixels left to handle. Otherwise that case could mostly time no-ops. Both benchmarks report in milliseconds, like the rest. These are timing probes, not correctness checks. The output still needs its own test that the branch-free `SoftenAgainst` matches the old results, including the mark-only case at strength 0.